When the program shuts down, downloads started by the hidden browser may still be running. They can keep writing into state that is being released, and they leave half-written part files in the download folder. At shutdown, running downloads should end, their part files should be removed, and this should happen before the libraries they depend on are torn down.

Today releaseGlobals first calls cancelAndJoinRequests so that request workers stop writing into what follows. Then it takes sharedStateMutex and clears currentShareUrl and currentAwemeId. Browser downloads run separately: a plain GET is now probed with libcurl, and the file is written under a part name until it completes. So those downloads are not covered by that step. If the process releases its globals while a download is still running, the worker can outlive libcurl or the browser's own objects, and it leaves a partial file behind. I will call htmlview::cancelDownloadsAndWait from the download header right after the request join and before the lock. The call is guarded by QUAVIMO_HAVE_BROWSER, and the include goes inside the existing browser #if block.

I will bound the wait at two seconds rather than joining indefinitely. That way a stalled transfer cannot hang exit. A transfer that does not finish within that time is probably left as it is, and I still need to check what the download code does in that case. A test should start a slow download, release the globals, and then check that no part file remains in the download folder and that no events fire afterwards.